When a unit is opened with POSITION='APPEND' and ACTION='WRITE' on an existing file, the earlier records should survive the close. The new record must land after them, just as it does with ACTION='READWRITE', and no staging file may be left in the folder.

Writes go to a staging file beside the target, and that file replaces the target at the close. For POSITION='APPEND', the earlier records have to be copied into the staging file at the first write. The copy probably reads through the unit's own descriptor. A unit opened with ACTION='WRITE' has a descriptor that cannot read, so the copy likely fails or comes out empty, and the replacement then drops the old content. My fix is to read the earlier records independently of the unit's action, probably by opening the target separately just for the copy. I don't want to widen the unit's own access, because that would blur what ACTION='WRITE' allows elsewhere. The copy code path still needs a look to confirm where it reads from.

The test should loop over both READWRITE and WRITE, under a SCOPED_TRACE, and use the same existing content "first\r\n" each time. It writes "second", closes, and then checks two things: the file reads "first\r\nsecond\r\n", and the folder holds only "log". That second check pins down that no staging leftover remains after either action.